The new worksheet output has to create its target folder the way the record output already does, with every missing parent made, and remember what it made. Today that folder-making code is private to the record output, and copying it would leave two versions to keep in step.

The record output has a static make_folders that walks the path slash by slash, calls mkdir on each prefix, ignores EEXIST, and ends with a stat to be sure the result is a folder. Each prefix it creates goes onto the file-scope made_folders, outermost first. The worksheet output needs the same behaviour, but it keeps a made_folders list of its own, so a function that writes into the record output's global cannot be shared.

I'll move the function into the shared files module, next to write_whole_file, and have the caller pass the vector to fill. The loop, the error text (printable(prefix) plus strerror) and the "not a folder" check stay as they are. The record output's start then calls make_folders(folder, made_folders, why). The shared header probably needs the new declaration, with vector included, and the files module will need the mkdir, stat and errno headers if it lacks them. A test should check that only newly made folders are recorded, outermost first, that an existing folder records nothing, and that a path naming a plain file fails with "not a folder".